The eight-lane 8-bit run blend (BlendRunEight8) stops at the last multiple of eight. It hands the leftover one to seven pixels back to the four-pixel code. Span ends make up most of a small shape's pixels, so those tails run on the slower path. The run blend should finish the whole run itself and return the full count.

Today BlendRunEight8 loops over full groups of eight with unaligned 256-bit loads and stores through BlendEightPixels8. It returns i, the pixels it did, and FixedCoverageBlend finishes the remainder with four-pixel code. A run tail can be up to seven pixels, which is two more dispatches. I'd rather take the tail as one masked group. If i equals count I return early. Otherwise I build a lane mask by comparing count − i against the lane indices 0..7 and use _mm256_maskload_epi32 / _mm256_maskstore_epi32. Then I return count. Masked lanes are neither read nor written, so no pixels past the row can change. The header comment has to change too: the run now does all `count` pixels, while the coverage-row function keeps its earlier contract.

The rows test must pin down that pixels past the row stay untouched. I pad the buffer with extra pixels past the row (kPast, eight of them), filled like the rest. Then the fast and slow paths are compared over the whole buffer. Lengths from 1 to 37 cover every tail size from one to seven, including runs shorter than eight.